Drawing a row of fixed-pitch text is slow, because every string is decoded and shaped through Qt's text layout even when each byte simply maps to one glyph in a cell. Make fixed-pitch text render faster without changing what it looks like or where the current position ends.

Today DrawString decodes the bytes through the code page with CpDecode, measures the result with horizontalAdvance, and hands it to QPainter::drawText with the Qt font. Shaping is most of the cost of a row. For a fixed-pitch font this work is wasted. Every byte lands on the cell grid anyway, so the width is count times cell. I want RealizedFont to carry a QRawFont for the font file behind the Qt font. Each (font, code page) pair also gets a cached 256-entry table of glyph indexes with a bitset of missing bytes. The table is lazily filled, so the map is mutable. Text whose bytes all have glyphs is then drawn as one glyph run.

A raw font is only right when it draws exactly what the Qt font draws. I skip it for underline, strike-out and non-default stretch. I also skip it when the raw style or weight differs, because a synthesised bold or italic would be lost. Bytes the font lacks fall back to Qt's layout so font fallback still works. For UTF-8, probably only bytes below 0x80 can be mapped, using the 437 characters. Any lead or continuation byte forces the slow path. The test should check that cp 437 bytes and the same characters in UTF-8 give identical pixels and end at x + 7 × lAveCharWidth.